Resuming and skipping files with lrzsz is unreliable. When our receiver asks the sender for a new position and that request is lost, a stale end-of-file frame is only counted as an error. We never ask again, so the transfer stalls or ends with "too many errors". The receiver should recover by asking again once the sender has plainly not heard us. Downloads that resume a partial file should then complete.

In receive_data, every ZRPOS goes out through ask_position, which records asked_at. A bad header is treated as left over from before the sender heard us. We ask again only once a byte timeout has passed since asked_at; otherwise we `continue` and skip the rest of the loop body. A ZEOF whose position differs from ours is handled in a different, weaker way. It bumps `errors` and continues, and after kFileErrors it ends the transfer with kZmodemTooManyErrors. It never re-sends ZRPOS. The trouble is when the sender never got our ZRPOS, for example when we answer a ZFILE with a resume offset. It keeps sending and ends with ZEOF at its own position. We keep counting errors instead of repeating the request that would unstick it.

I want one rule for both cases. A ZEOF that arrives within a byte timeout of our ask is the one sent before our request got through, and the data we asked for should follow it. A later one means our ask was lost, so we ask again. I'll put the time check into a recently_asked lambda and use it in both places. Both cases now `break` with ask_again set instead of `continue`. I still need to check that the handling after the switch does the right thing when ask_again is false. The sender also needs to change: it should re-announce on a time-out rather than give up at once, and the download target may need read access for resuming. The tests should run real sz and rz resuming a partial file and skipping a whole one, and check the exact bytes that result.